Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, mostly in the decoder and PNG tests. Others, mostly in the SIMD row-conversion code, are hand-wrapped earlier than the formatter would wrap them. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and any formatting check fails. The goal is for the formatter to leave these files untouched, with no change to behaviour or generated code.

The AVX-512 row code builds its constant permute tables with the `MakeIndex` lambdas in `kGatherWords` and `kGatherLowBytes`. It also has several long intrinsic expressions: `StoreColour` in `Packed32`, the Y and G-offset arithmetic in `YCrCb32::Decode`, and the multishift in the encoder. All of these are wrapped by hand, at a narrower width than the configured limit. For example, the `StoreColour` signature is split over two lines although it fits on one. The companion AVX2 file has the same habit: its byte-swap table, its `FieldToChannel` mask, the `FitsQ15` static_assert and the `YCrCb16` arithmetic are all hand-wrapped. The decoder and PNG tests go the other way, with signatures, loops and lambdas running well past the limit.

There is no logic fault here, only drift between hand formatting and the formatter's output. Because the drift is mixed, the fix is not simply "shorten long lines". Some lines need joining and some need splitting. The only consistent target is whatever the formatter emits under the project's configuration. So I intend to run the formatter over the affected files and keep its output as it is. I will not tune individual lines by hand, because that would drift again on the next edit.

A few results come out uglier than the hand layout, and I have weighed guarding them with format-off markers:

- The `clamp` lambda in `StoreColour` carries `DIMG_ROW_TARGET` between its parameter list and body. The formatter does not know that macro is an attribute, so it pushes the body onto an oddly indented continuation line. Teaching the configuration that the macro is an attribute would probably fix this. That change affects every file, though, so it deserves its own look rather than being folded in here.
- The 32-entry `_mm256_setr_epi8` swap table loses its two rows of sixteen, one per 128-bit lane. The values do not change.
- In the `YCrCb16` arithmetic, the trailing "minus the whole parts" comment moves to a continuation line but stays attached to the same call.

None of these is worth excluding code from formatting. Exclusions tend to spread, and they defeat the point of a clean run.

Because this is whitespace only, the things to check are token-level. No macro continuation may break. Trailing comments must stay with the expressions they describe. No string or table entry may be split or reordered. The mask literals such as `0x5555555555555555u` and `0xAAAAAAAAAAAAAAAAu` and the `kTakeFirst` value must come through untouched. The index lambdas must still return the same expressions. I will compare the token streams before and after, and I expect them to be identical.

The same pass probably needs to cover the other files with similar drift, not just the row code. That includes the MPEG audio decoder test helpers (`Started`, `Decode`, `DecodeFrom`, `AsSamples`) and the PNG test picture builders (`Rgb`, `Grey`, `GreyTwin`, `PaletteColour`, `PaletteIndex`, `Palette`). Otherwise the next person to touch them hits the same churn. Whether more files beyond these need it still needs a look across the tree.

No new behavioural test applies. The existing test suites should pass unchanged, and the compiled object code for the SIMD files should be the same. What pins the change down is running the formatter in check mode over the tree and seeing it report nothing. Ideally that check runs routinely so the files do not drift again.